The deckemu program is too trusting about its command line. Pointed with --device at something that is not a serial line, such as an ordinary file, a directory, a FIFO or /dev/null, it should refuse in one clear line on stderr, exit 1, and leave the target exactly as it was. A FIFO must not make it hang. An option given without its value, or a stray positional argument, should be a usage error. There is also no --help, -h or --version, and "--" does not end the options. These gaps make the tool easy to misuse and awkward to script against.

The test file has its own Program helper in an anonymous namespace. It forks and execs DECKEMU_PROGRAM with pipes on stdout and stderr, and it has line, rest and wait_exit helpers plus a local hex. I want to move it into a shared program_runner.h under a programtest namespace, so other test files can start the program the same way. That header still needs a check that it includes what the helper relies on: the line_client header for linetest::ust_now, open_line and transact, plus poll, wait and signal. DECKEMU_PROGRAM also has to be defined for every target that includes the header.

The device check is the real point. Today the only case covered is a missing path, "deckemu: cannot open /nonexistent/tty". Nothing stops a path that opens fine but is not a line. A regular file could then receive replies. Opening a FIFO can block with no reader on the other end. /dev/null and /dev/full accept writes quietly or fail them. The expected message starts with "deckemu: PATH: not a serial line " and ends in a short reason: "(a regular file)", "(a directory)", "(a pipe)", or, for a character device that is not a tty, text ending in "not a terminal)". To give that reason, the program has to know what kind of file it has. Trying tcgetattr after a plain open would reject the same targets, but it could not say why, and a blocking open on a FIFO would hang before any check ran. So I will probably open without blocking and without taking a controlling terminal, look at the type with fstat, and then require isatty. The missing-path case leaves the bad-arguments table, because it is a device failure with exit 1, not a usage error. It moves to the new test next to the other refusals.

Argument parsing needs several more cases: "--rate" with no value gives "--rate must be 25 or 30", "--device" and "--device=" both give "--device needs a path", and a bare "ttyS0" gives "unexpected argument 'ttyS0'". "--" ends the options. After it, even "--help" is only an unexpected argument, exit 2, with nothing written to stdout. "--rate=25" followed by "--" must still run a 25 fps deck. I pin that by reading the pty path, sending 00 11 and expecting "12 11 21 25 69". After that, SIGTERM must give exit 0.

Help and version go to stdout and exit 0. For both --help and -h, the output starts with "usage: deckemu" and mentions "--device PATH", and stderr stays empty. --version prints exactly one line starting with "deckemu ". Having these on stdout is what lets a user pipe them.

The refusal test sets up a temp directory from mkdtemp with a README and a FIFO made by mkfifo. It runs each case with a 5 s exit wait and checks five things: exit 1, the message prefix and reason, exactly one newline on stderr, empty stdout, and the README unchanged byte for byte afterwards. That last check is what shows the refusal happens before anything is written. The wait bound matters for the FIFO, since a blocking open would show up as a timeout rather than a pass. At the end the test removes the FIFO, the file and the directory.

I leave ServesSuccessiveClientsOnItsPseudoTerminal's logic as it is. The only change there is that it now uses the moved helpers through the using-declarations.